Saving the satellite table can destroy it. When the disk fills up or the write fails partway, the satellite file is left truncated or half written, and the Al and Mg satellite presets are gone the next time the program starts. A failed save should report an error and leave the previous satellite file exactly as it was. The file should change only once the new table is written completely. Readers of the other data files must still release their channel when they leave early because of an error.

Today WriteSatelliteFile opens kChannel for output on G.SatelliteFilePath and writes the table line by line. For each of the five presets that is the "Aluminiumsatelliteni&" marker with offset and intensity pairs, then the same for magnesium. A ChannelCloser closes the channel on the way out. Opening for output replaces the file at once, so any failure after that point, at a WriteLine or at the final flush, leaves a damaged table. The platform layer is changing so that an output channel writes into a temporary file and only Close renames it over the target. Close can now throw FileError, and Discard drops a channel without ever throwing.

For a whole file whose content is known in advance, I won't keep the channel. I'll build all the lines into a vector with NumberToText and hand them to plat::ReplaceFileWithLines. That call writes a temporary file beside the target, renames it over, and throws FileError while leaving the old file whole. That is exactly the behaviour I want, and it removes the channel bookkeeping from the writer. The presetting writer gets the same treatment.

ChannelCloser is still used by the readers. Its destructor calls Close, which may now throw, and a throw out of a destructor while another exception is already unwinding would terminate the program. The readers only hold input channels, so switching the destructor to Discard keeps them releasing the channel on every exit and can never throw. A test should fill the disk, call WriteSatelliteFile, and check two things: that FileError comes out, and that the old satellite file is unchanged byte for byte with no temporary file left behind.